The code that reads a spawn's answer from the guard has its own private routine for receiving a message together with the send-counter descriptors passed over the socket (IPv4's, then IPv6's, any extras closed). This descriptor-passing logic belongs with the platform's other file-descriptor passing code, where other callers can use it, not buried in this file. The wanted result is one shared receive routine that still reads the whole length of the message, still fills the counter slots in the same order and still closes any surplus descriptors. Spawn handling must behave exactly as it does today.

Today the file-local receive_with_counters builds an iovec over a Reply and a control buffer sized for two ints. It calls recvmsg with MSG_TRUNC | MSG_CMSG_CLOEXEC and retries on EINTR. It then walks the SCM_RIGHTS messages: the first descriptor goes into counters.ipv4 and the second into counters.ipv6, but only while that slot is still negative. Every other descriptor is closed. It returns the message length or -1. receive_spawned relies on MSG_TRUNC so that a message longer than a Reply does not match sizeof reply, and it tells the child's pid announcement apart by its size.

The routine is tied to Reply, and it hardcodes MSG_TRUNC, so nothing else can use it. I want a general version in platform/fd_passing.h that takes a buffer pointer, a length, the SendCounterFds, and extra recvmsg flags. The caller here passes &reply, sizeof reply and MSG_TRUNC, and keeps the comment explaining why. I am leaving MSG_CMSG_CLOEXEC inside the shared routine instead of making callers pass it, because a passed descriptor should never leak across exec. MSG_TRUNC stays a caller choice, since another caller may want the plain truncated count. I could have kept a thin wrapper in this file, but a direct call with the flag stated at the call site is clearer.

Edge cases to keep: a slot that already holds a descriptor from an earlier message in the same loop must not be overwritten, so the extra descriptor gets closed. More than two descriptors, or descriptors in several cmsg blocks, must not leak. On error no cmsg parsing happens. The header needs the Reply-independent signature, and other platform code that passes counters should probably switch to it, which still needs a look. This file's includes now need fd_passing.h, and the now-unused headers should be checked.

A test should send a Reply-sized message carrying two descriptors and check both slots are filled in order. A second message carrying a third descriptor must leave the slots alone and close the extra. An oversized message must report its full length under MSG_TRUNC, and the received descriptors must have FD_CLOEXEC set.